The fake device's "drop N" control swallows the next N replies of any kind. A background poll that happens to be answered at that moment can eat the drop meant for the command under test. The test then passes or fails by timing. Tests need to be able to say which reply to drop, by its command bytes, so that only that exchange is lost and other traffic is left alone.

Right now GeneralPageTest arms a loss with Control("drop 1") or Control("drop 2"), and the fake device counts down over whatever replies it sends next. In the beep case the comment says the poll never asks for the beep, but the poll is still running. If a poll reply goes out before the beep answer, the drop lands on the poll and the beep answer gets through, so IsChecked(IDC_BEEP) can come out wrong. The status chain has the same problem: the test wants the reply it resends lost once, then lost twice for the "Time out!" path, and a poll reply in between breaks that. The fix is to let "drop" take the command bytes after the count, for example "drop 1 06 01" for the beep and "drop 2 01 04" for the status query. Only replies whose leading bytes match are counted. I am choosing a match on bytes over pausing the poll during the test, because the tests also check that the poll stays off the resent frame, so the poll has to keep running.

The control parser on the device side still needs to change. It should keep accepting plain "drop N" as before, and it should reject malformed hex rather than quietly dropping everything. The tests should pin down a few things. The beep answer is dropped even while polls are answered. The status chain recovers after one dropped reply. Two drops on 01 04 give the time-out.